When LaTeX is pasted with text-mode accents that cannot be shown, the paste silently drops them and the user is never told. This happens with an accent over a letter that has no accented character, over several letters, or over nothing. The paste should keep typing what it can and say once that such accents were left out. Accents that do compose should still go through without any message.

Today ReportLatexLeftOut gathers into one message what the pasted text held that the equation does not show: parts nested too deep, rules between rows, equation numbers, and spaces cut to the range a space keeps. An accent command in a text run that cannot become a single precomposed character, such as \"q, \"{ab}, or a trailing a\", is probably dropped by the reader without any trace. So the user loses marks and gets no warning. I mean to have the text reader set a bit, kLatexLeftOutTextAccents, in cursor.layoutLeftOut. The report then appends its own sentence, joined with a space like the others, rather than raising a separate message per accent. That keeps the single-message rule and tells the user once even when several accents fail.

The test should pin down that the text run keeps the letters it can, so \"{ab}c leaves just "c". It should check that exactly one message comes out with the exact wording. It should also check that composable accents stay silent: \"u and \v{s} compose, and \'{} gives the standalone acute. The reader side still needs checking so that an empty argument yields the spacing accent and is not counted as left out.